The program is gaining spreadsheet export and import, but it has no user-facing wording for it yet. It needs Polish and English text for the two menu commands, the file-dialog filters (export writes .xlsx; import reads .xlsx or .ods), and the error messages for an unreadable file, a spreadsheet that cannot be written, and a refused import that leaves the document unchanged. Without this text, the feature cannot be shown to users in either language.

The default text table is a std::array sized by kTextKeyCount. Each entry pairs a TextKey with a Polish string and an English string. The Polish side writes diacritics, the ellipsis and the low and high quotation marks as single-byte escapes. The last key today is UndoStepsDropped at 341. I am adding seven keys, numbered 342 to 348, in the enum, and raising kTextKeyCount to 348. I then append seven matching entries at the end of the table, in the same order, so that the constexpr InKeyOrder check still holds. If the count and the entries disagree, the array either fails to build or gets empty trailing slots. Appending keeps every existing number stable, which is probably why I extend the enum at the end instead of grouping these keys with other file-related strings. The enum comments should match the Polish text exactly.

The filter strings follow the "label|pattern" form. Their pattern halves must stay the same in both languages. The placeholders also have to line up: %1 in SheetUnreadable and SheetNotMade, and %1 plus %2 in SheetFileRefused. A test should pin down that InKeyOrder passes, that no entry is empty, and that both languages carry the same placeholders. The menu and dialog code that uses these keys still needs to be wired in.